The chapter split test file and the clip splitting code are not laid out the way the project's formatter wants. A formatting check would flag them, and any real edit would carry unrelated whitespace churn. Reformat both files to the formatter's style, with no change in behaviour.

The code and the test already do what they should. Their layout, though, departs from what the formatter produces. In the PiecesBetweenTheMarkers table, the "markers 5 ms apart give one cut" row is broken over four lines, but it fits on one within the column limit. The empty-overlap check, which calls getTrimedArray on 5 * s and 5 * s + 10000, wraps at the wrong point: it breaks before .isEmpty() when it should break after EXPECT_TRUE( and keep the call chain whole. In splitClip, the assignment to result.reason splits its ternary across the colon rather than putting the "=" on a new line. I am running the formatter over these files rather than adjusting them by hand, so the output matches whatever the formatter config says.

Nothing semantic moves. The row values {10, 10.005} and the 10000/10001 offsets around the 0.01 s boundary stay exactly as they are, as do the error fallback text and the CopyFailed outcome. The existing tests should pass unchanged, and no new test is needed.